The portfolio test route table repeats its own copy of the common app-shell fixtures: state, profile, research state and inputs, and provider capability. When the shared shell changes, this table drifts out of sync. The page should get the standard shell routes and declare only the portfolio-specific ones.

Right now portfolio_routes builds one table with window_run::routes_from_fixtures. That table lists five generic shell endpoints inline, each with its own fixture variant: /state with "no-model", /profile with "none", /research/state with "list", /research/inputs with "none", and /providers/capability with "one-warning". Beside them sit the portfolio overview, the portfolio state, and the kListPath connections route, and after the table comes a manual 200 {ok:true} entry for kDisconnectPath. Other pages probably carry the same shell list, so one change to the shell means editing every copy. I want to start from a shared window_run::shell_routes() and then update it with only the three portfolio fixtures, keeping the disconnect entry as it is.

Merging with update means portfolio entries override any shell key they collide with, which is the right precedence. One thing still needs a check. I must confirm that shell_routes() gives the same variants this page relied on, such as "one-warning" for capability and "no-model" for state. If it doesn't, existing portfolio tests that assert warnings or the model state will change behaviour. Tests should still pass unchanged. The route map should contain the shell endpoints along with the portfolio and connection routes.